Several places format a value as hex by hand, each through C stdio into its own fixed-size buffer: the `\xNN` escapes in error and description messages, and the five-digit temporary file names. I want one shared way to produce these digits so the output stays consistent and no call site manages its own buffer.

Today `Describe` formats an unshown character with `snprintf` and `"\\x%02X"` into a 32-byte buffer. The file-error code's `AppendEscaped` does the same into an 8-byte buffer. `NextTemporaryName` uses `"~vt%05x"` on `counter++ & 0xFFFFFu` into 16 bytes. Three call sites pick three buffer sizes and repeat the same format logic. I'll replace them with a small helper that returns the digits as a `std::string`, takes a width, and takes an optional digit table. Uppercase is the default for escapes, and a lowercase table serves the temp names. Then `<cstdio>` can be dropped from each file.

The temp name needs care. The old code masked the counter to 20 bits, and the new call passes `counter++` unmasked with width 5. So the helper must emit exactly the low five digits, or the name grows past its old shape once the counter exceeds 0xFFFFF. Tests should cover that case. They should also check that escapes for bytes 0x00, 0x7F and 0xFF come out as exactly two uppercase digits. I still need to check how `c`'s type in `Describe` converts when passed to the helper.